The benchmark cases report per-frame counters such as draws, pixels and readbacks. They do not show how many draws the device can serve from a mipmapped texture's largest level alone, skipping the per-pixel level-of-detail work. That count should be reported per frame, so the effect of this shortcut is visible across cases.

FrameCost sums each frame's platform::FrameCounters into running totals, such as readbacks, draws and pixels. Its reporting method divides each total by the frame count and writes it into state.counters under a descriptive key. The device now counts largestLevelDraws: draws where some stage's texture has a mip chain that no triangle shows smaller than its largest level. That counter reaches the benchmark only if FrameCost carries it too. So I need a new uint64_t total, accumulated in Add next to readbacks, and reported as "largest_level_draws" per frame with a comment that says what it means.

I follow the existing per-frame pattern rather than reporting a raw total, so the value is comparable with the other counters whatever the frame count. Nothing else in this file needs to change. The correctness of the counting itself belongs to the device and to MostTexelsPerPixel, which have their own tests. Here the only check is that the number shows up and is divided by the same n as the others.